The demo step that opens every dialog once prints only the values it gets back. A cancelled text, list or file dialog looks the same as one answered with its default. The yes/no confirmation question is not exercised at all. Each printed result should show whether that dialog was cancelled, so that cancel handling can be checked from the output.

Right now `ask()` calls `kit::dwgtxt`, `kit::dwglis` and `kit::dwgfil` and throws away their return values. It prints only `name`, `choice` and `path`. A cancel probably leaves those variables untouched, so "text [..]" after Escape reads exactly like an accepted default. A scripted test cannot tell the two apart. I keep each dialog's bool in a named const and pass it to a small helper. The helper returns an empty string when the dialog was answered and " cancelled" when it was not. That way the output for an answered dialog stays byte-for-byte the same, and existing expectations keep matching. Only cancels gain the suffix. Printing a separate status line would break every existing transcript.

I also add `kit::confirm("Go on ?")` before the message box and print "question" with the same suffix, so the confirm dialog is covered too. The closing message has no cancel, so "message closed" stays as it is. Scripts that drive this step now meet one more dialog and probably need an extra answer; I still need to check that. A test should cancel each dialog in turn and expect the suffix on that line only. It should also answer every dialog and expect the unchanged lines plus a bare "question".